Today every rule raises a stream of small turn notifications as it works: an order stored, an area settled, free supply changed, list orders changed, turn opened. The windows and the undo history each have to piece one user action back together from these. The results are poor. The recovery file is formatted again for every stored order. Undo steps are only sealed when an area happens to be "settled" or the order list changes. The map draws arrows early and redraws the view piecemeal. I want each user action, undo step or report read to reach the windows as a single change that names everything it touched. Each window can then refresh, save and record history exactly once per action.

Right now TurnEvents is an Observable that calls Notify immediately with a Kind and one area. SetAreaCommand reports OrderStored. ClearAreaCommand adds AreaSettled on top. UndoHistory::Follow marks itself dirty on OrderStored and FreeSupplyChanged, and seals only on AreaSettled or ListOrdersChanged. So whether an action becomes its own undo step depends on which events a rule happens to raise. frmWinQZ calls keeper_.KeepChange for every OrderStored. frmMap draws the arrow on OrderStored and redraws on AreaSettled. Seal also walks every area from 0 to MaxArea because it has no idea which ones changed. The root cause is that the signal reports individual steps, when it should report finished actions.

I plan to turn TurnChange into an aggregate. It will hold a list of areas whose order fields were written, each listed once, plus flags for free supply, list orders and opened, with Empty and OrdersChanged helpers. TurnEvents gains an RAII Batch that counts nesting depth. The reporting calls add to a pending change, which is flushed when the outermost Batch ends, or raised at once when no batch is open. I could have kept the old kinds and made each subscriber debounce them, but that would spread the grouping logic across every window. Adding more "settle" calls to the rules would be easy to forget. Nesting is important because ClearAreaCommand goes through SetAreaCommand, which opens its own batch. I also want Flush to skip empty changes.

Each subscriber needs updating. UndoHistory::Follow resets on opened. Otherwise it records the in-range areas and the listOrders flag, then seals. Seal sorts and deduplicates the touched areas and compares only those, and it checks the order table only when orders were touched. Apply raises its step inside a batch and still skips area 0. frmMap redraws each named area and then refreshes the view once. frmWinQZ keeps the recovery file only when OrdersChanged. frmSummary and frmGrantAccess read the flags. The tests should confirm that a rule produces exactly one change, and that a supply charge made inside that rule arrives in the same change.